The logic that splits an evening problem into linked components is written out inline in MendSearch::components(). It covers grouping classes, collecting movable students, computing mean score, largest class and extra-column means. Other code that needs the same breakdown cannot reuse it without copying it. The computation should live in one shared place, with the same results for MendSearch as today.

Right now components() walks linkedClasses(m_p), builds each Component with its classes, and maps each class to its component index. It then goes through m_p.groups, skipping groups with no classes. For each student it adds the score to the component total, and it records the student as movable only when the group spans more than one class and movable(s) holds. It also sums headCounts. Finally it sets mean (zero when heads is not positive), sets largestClass from m_placement.head(c), and calls setExtraMeans when scoreColumns > 0. The only parts tied to MendSearch are the placement and the movable test, so I'm moving the body into a free helper that takes the problem, a placement and a movability predicate. MendSearch passes a lambda that captures this and calls movable(s).

The helper has to keep the empty-group skip, the more-than-one-class check and the zero-heads guard exactly as they are, and it needs a declaration that this file can reach. Any other copy of this logic elsewhere probably still needs a look so it can switch over too. A test should check that the components, movable lists, means and largestClass match the old output on a problem with single-class groups, an empty group and extra score columns.